Merging our rename lines into WININIT.INI rewrites the file in place. If the disk fills or a write comes up short part-way through, the file is left half old and half new. The platform reads that file at the next start to move DLLs, so a damaged copy can break the user's system. The merge should either finish completely or leave WININIT.INI exactly as it was, byte for byte. Stored lines should end in CR LF on every build, and very long lines should no longer be mistaken for several lines.

Today `MergeRenameLines` takes an open stream. It reads the file with `fgets` into a 1024-byte buffer and notes the `ftell` position after the `[rename]` header and after each entry. It collects everything from the next section onward as a tail, then seeks back and writes the new lines and that tail over the file. `WriteNewRenameSection` writes a fresh file the same way. The text is written with "\n" and relies on text mode to store CR LF on Windows.

The core problem is the in-place rewrite. Once the seek and the first write have happened, the old bytes after the insertion point are gone. A short write, a full disk, or a write that claims success but loses a byte leaves WININIT.INI cut off or mixed. Checking `fwrite`'s return value only tells me afterwards that the damage is done. The buffer size causes a second problem: a line longer than 1024 bytes arrives in pieces, and a piece that happens to begin with '[' can end the section early.

I'm splitting the work in two. `MergeRenameText` becomes a pure function from the old bytes and the lines to the new bytes. It finds the same insertion point: after the header, or after the last entry of the first `[rename]` section, stopping at the next line that starts with '['. A line runs to its line feed or to the end of the text, so length no longer matters. `ReadWholeText` and `WriteWholeText` move the bytes. `WriteWholeText` takes a `StreamWrite` function, so a test can stand in for a full disk. Making the replacement all-or-nothing, which probably means writing a side file, checking it, and swapping it in, belongs in the file-level caller. I still need to write or check that in the other file. I don't want to patch the in-place writer with retries, because once the old bytes are overwritten nothing can bring them back.

Because the bytes are handled directly now, line endings have to be explicit. New lines get "\r\n" on every platform. A blank line inside the section counts as either "\n" or "\r\n". The old check only looked at a leading '\n', which worked only because text mode had already stripped the CR. Letter case for the header goes through a small ASCII `Lower` instead of `std::tolower`, so the locale can't affect it. Two edge cases matter. If the line before the insertion point has no line feed, a "\r\n" goes in front so the new lines don't run into it. Empty input gets the header and the lines. I'm keeping the layout of the merged result the same as the current merge produces, including where the blank lines around entries end up, so only the line endings differ from today.

The rest has to follow. The unit tests stop using temporary files and call `MergeRenameText` on the stored form. They expect CR LF everywhere, not only under `_WIN32`. The test for a new file moves to the platform tests, where the file-level merge runs against a real path.

The tests should pin down a few things. A failed write, whether it writes only half or silently drops the last byte, must leave the file unchanged, report failure, and leave no temporary or backup file behind. A sound write must produce exactly `MergeRenameText` of the old bytes. A fuzz target over arbitrary old text should check that the old text stays byte for byte around a single insertion, with the new CR LF lines together and in order in the right place.